The test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. Keeping several copies in step is error-prone. The tests should share one definition so any fix or tuning happens in a single place.

This test file defines its own `waitFor` in an anonymous namespace. It starts a QElapsedTimer and, while the condition is false and fewer than 5000 ms (the default) have passed, calls `QCoreApplication::processEvents` with a 20 ms budget. Then it returns the condition one last time. The DesktopNotifier test file has a verbatim copy. I want one shared header, `WaitFor.h`, that both files include. Then I drop the local definitions and the now-unused QElapsedTimer includes. The callers keep calling `waitFor(...)` unchanged, so the shared version has to keep the same signature, the same 5000 ms default and the same final re-check of the condition.

Because the old copies sat in anonymous namespaces, the header version should probably be inline or static. That avoids clashes once several test translation units link together. The header also needs to pull in `<functional>`, QElapsedTimer and QCoreApplication itself rather than rely on whatever the includer already has. The build setup needs checking so the header's folder is on the test include path. No new test is needed. The existing tests that call `waitFor` should pass as before in both files, which shows the shared helper behaves the same.